The model now requires every part except the system volume and the eject, so the volume-mirror test has to wire up all the fakes by hand. Tests should be able to build the shared model rig with a given output volume, or with none.

Today the shared ModelRig builds AppModelParts with a fresh library, a scripted follower and fakes, but it has no way to take an output volume. The model's constructor no longer fills in missing parts and asserts that each one but the system volume and the eject is there. Because of that, the SystemVolumeMirror test cannot keep its own short list of parts: it would trip that assert. It would have to copy everything the rig already wires, such as the follower, openVolume, makeCache, present and define.

I'll give the rig's constructor an optional std::unique_ptr<SystemVolume> that defaults to nullptr and pass it through to parts.systemVolume. I'll make it explicit so a pointer never converts into a rig by accident. Existing rigs built with no argument then go without a volume, since the system volume is one of the parts allowed to be missing. That keeps their current reading of 1.0. The header needs the SystemVolume include. The mirror test then builds its rig from the fake device, and it should still check that the model starts at the output's level (0.4) and follows later changes.